Registration sends only NICK and USER, so the client cannot use IRCv3 capabilities. It should open with capability negotiation (CAP LS 302). A server that never answers must not stall registration beyond a few seconds, and the overall welcome timeout must still apply.

Right now registration sends NICK and USER (plus the optional PASS, WEBIRC or SASL). The link watch then waits LinkWatch::kWelcomeMs for a welcome and gives up when none comes. Once the client opens with CAP LS 302, some servers may ignore it, and registration would hang until the link watch gives up after LinkWatch::kWelcomeMs. So the watch needs a shorter first deadline. After that wait the client sends CAP END itself and goes back to waiting for the welcome. That second wait should be only the remainder, so the total stays at kWelcomeMs rather than growing by the CAP wait.

The existing test for a silent server has to pin this down. WatchServerLink should first report the CAP answer wait. After the clock advances by that much, it should report kWelcomeMs minus that wait, and CAP END should reach the server. After the remainder passes, it should return -1 and close the link. The scripted tests that compare the exact lines the server receives also change, because "CAP LS 302" now comes before NICK.